The document tests repeat what other suites already check, which makes the suite slower to read and harder to change. The "Save the tape?" test runs a failed-write case that the recovery tests probably already cover. The print-job-name test re-checks the caption-or-file-name choice, which the PDF export tests own. The print test asserts the printer font. One caption test builds its own fake printer because the document fixture cannot take stored settings. Each behaviour should be tested once, in the suite that owns it, and the comments should point to where the rest is covered.

At the moment `NewTape.SaveTheTapeQuestion` loops over three cases, each a struct of name, `hasFile`, `failWrite` and `newTapeHappens`. The third case, Yes followed by a failed write, sets `fakes.files.failWrites` and expects the tape to stay as it was. I believe `Recovery.EveryCleanEndRemovesTheRecord` already answers the same question with a Yes whose save fails, next to No and Cancel, but I still need to check that. If it does, this test only has to cover the two Yes paths left. With a file, the save is silent and a new tape follows. Without a file, the prompt is cancelled and nothing happens. With just those two, `newTapeHappens` is always equal to `hasFile`, so the struct is no longer needed. A loop over a bool is enough, along with a short comment that a new tape comes only once the old one is saved. The comment above the test should say where the No, Cancel and failed-Yes paths live, so nobody puts them back.

`Captions.ALastRunsCaptionIsUsedWithoutPromptOnlyOnceSetAgain` uses a plain `TestMachine` built with stored settings ("Auto Decimal" False, "Last Caption" Budget), then makes its own `FakePrinter` and hooks it to `fakes.dialogs.printer`. It does this only because `DocMachine` has a constructor that takes no arguments. I'll have `DocMachine` take an optional map of stored settings, empty by default, and pass it on to `TestMachine`. I'll mark it `explicit` so a map never turns into a fixture without anyone noticing. The caption test can then use `DocMachine` and its `t.printer`. One thing to watch: `DocMachine`'s constructor also sets the start directory to /home/pat and resets the messages. The test saves to an absolute path, "/t/b", and reads back "/t/b.QBX", so the start directory should not change what it sees. The message reset happens before the test does anything, so that should be harmless too.

`Print.CaptionChoiceAndCopies` asserts that `t.printer.fontName` is "Arial". That is about how pages are rendered, not about caption choice or copy count. It doesn't belong in this test, so I'll drop it. If the font matters, it should be checked where the printer output is tested, and I still need to look at whether that happens.

`Print.TheJobGoesByTheCaptionOrElseTheFileName` prints five times: on an empty tape ("the Quillbox"), after opening a seeded "März" file, with the caption "Café", after clearing the caption, and after Save As to "Öl". Most of those steps test which name is chosen. I believe the PDF export test `ExportPdf.TheTitleIsTheCaptionOrElseTheFileName` owns that choice, but I need to confirm it covers every case being dropped here. What this print test adds on its own is that the print queue uses the same name as the PDF title, and that the name is UTF-8. That holds both for a caption kept in the tape's code page and for a file name that Save As gave its extension. So I'll keep two prints, the caption "Café" and the saved file "Öl", and drop the seeded file, the Open, and the prints for the empty tape and the cleared caption. The expected list becomes those two names. The comment will point to the export test for the choice itself.

Other suites are being cleaned up the same way. The event test that checked a failed save keeps the tape's file gets folded into the broader close-during-event test, which now saves a file before the event and checks the title and `LastTapeFile`. Some settings, help-topic and sound checks that repeat other tests are being removed. I'll keep this file in the same style: one owner for each behaviour, and a cross-reference comment wherever a case moves out.

After the change, the tests should pin down a few things. Yes on "Save the tape?" with a file gives a new, clean tape. Yes without a file and a cancelled prompt leaves the tape dirty and unchanged. Cancel stays the question's default answer. A stored last caption is used without a prompt only once it is set again, for printing and for Save As. The print job's name is the UTF-8 caption, or else the saved file's name without its extension.